When the host stops reading for a while (a page in a background tab, say), the game's queue to it fills. The channel then logs once, drops everything waiting and never sends to that host again. Every later send fails, so the player's score and game end are lost even after the host starts reading again. A host that reads again should hear what still matters from the time it did not read: the newest score and every game end, in order. Then it should get everything that follows as usual. One log line should mark when it stops reading and one when it reads again.

Today, when a message does not fit in the queue and `MakeRoom` cannot free enough by dropping messages that a later one of the same kind supersedes, `SendMessage` calls `GiveUp`. That logs one line, clears the queue, zeroes `mHeadWritten` and sets `mGaveUp`. From then on `SendMessage` returns false at once because of `mGaveUp`, and only `Close` resets it. A host that was only paused is cut off for the rest of the session. Clearing the queue also throws away a message the socket has already taken in part, which can leave the host out of step with the record stream.

I'll replace giving up with holding back, as `HoldBack` with an `mHeldBack` flag. Entering it logs one line, as now, but keeps what the host must still hear. `MakeRoom(0, kKeepEvery)` should drop the older copies of each superseding kind, so the newest of each stays. After that the plain `kKeepEvery` messages that may be dropped are removed. Any message that has started out stays, so I'll put the "may this one go" test behind `MayDrop(at)` and use it in `MakeRoom`'s loop in place of the old `first` index. I'll also count drops in `mDroppedWhileHeld`.

Game ends need a kind that nothing supersedes but that survives holding back, so I'll add `kKeepAlways`. `MakeRoom` must skip it just as it skips `kKeepEvery`. While the host is held back, `KeepForLater` drops plain messages, and drops anything for which no room can be made. A superseding kind replaces its own earlier kept copy. A `kKeepAlways` message is only appended. This means the game-end messages are bounded by `kQueueRecords`, and beyond that even they are dropped. That is why the header should say "at most". Every send while held back returns false, even when the message is kept, so no caller waits for an answer that may come late. A zero-count send returns `!mHeldBack` for the same reason.

Knowing when to resume is the subtle part. An empty queue is not proof that the host reads, because dropping can empty it too. So in `Flush` I'll require an empty queue and also a socket that reports `POLLOUT` on a zero-timeout poll (`HasRoom`) before clearing `mHeldBack`. The second log line reports how many messages were dropped. `SendMessage` calls `Flush` after keeping a message, so a host that has caught up is noticed then. `Close` resets both the flag and the counter. `GaveUpSending` keeps its name and now reports `mHeldBack`.

Other code has to follow. The portal code should send its score submits and `GameEnd` with the keep-always kind, while score broadcasts keep kind 1. The header comment has to describe holding back, what is kept, and the return values while it lasts.

Tests should pin several things down:
- The existing give-up test becomes a held-back test. It still expects one log line and later sends failing, but allows at most one partly written record to stay queued.
- A new test fills the socket and the queue until a score finds no room.
It then sends a plain record, two scores, another kind twice and two game ends while the host is held back. It checks that each send is false and that the log still has one line.
- It then reads everything. The host should get what the socket held, possibly the partly sent head in whole, then the game ends and the newest score of each kind in their order. After that, normal sending resumes with exactly one more log line.